Packing thousands of tiny files with the LH5 encoder is slow. Each new encoder wipes its whole working state, roughly a quarter megabyte, even when the file is only a few bytes long. Small files should compress fast, and the output must stay byte-identical.

Today the Lh5Encoder constructor asks io.NewState<EncoderState> for a state with the clear flag set to true. That presumably zeroes the whole EncoderState, which is about a quarter megabyte. For a file of a few bytes, that clearing costs more than the actual encoding, so it dominates when thousands of small files are packed. I plan to request the state uncleared and zero only what is read before it is written. The match finder's Init and the code builder probably set their own tables, but I still need to check each field in EncoderState to confirm that.

The frequency counters charFreq, posFreq and lenCodeFreq are incremented from zero, so I reset just those three arrays with std::fill. A narrow reset like this is cheaper than shrinking the state or caching encoders. The risk is a field I overlook, which would make output depend on leftover memory. A test should encode the same inputs with a dirty state and compare against known output, including empty and one-byte files.